When a tone-porta note is given while the channel is playing an instrument that has no samples, the player still moves the slide target to that note. Such a note should leave the target where it was. The fix should come with a peer test that pins this behaviour down.

In StartCell, once notePeriod is computed, a cell marked as a slide target always overwrites portaTarget, and any other note sets period directly. That ignores whether anything is sounding. With an instrument without samples, *sample points at emptySample, yet a tone-porta note still retargets the slide. A later bare tone-porta command then heads for the wrong pitch. I plan to keep the non-slide branch as it is and, on the slide branch, move portaTarget only when *sample is not &emptySample. The trigger flag stays set in both cases. I prefer this to gating the whole note block, since notePeriod and the trigger should still be updated.

The test case plays instrument 4 at N. It then gives N+4 as a tone-porta target while the sample-less instrument plays, then N on instrument 5, a sample with relativeNote 12. Row 3 is a bare porta 0x10 whose direction should show that the target was not taken from the sample-less row.